The picture widget behaves oddly in a few ways. It shows pixels drawn into a shared bitmap after the last show, so the picture depends on when Qt paints. It goes blank if the bitmap is set up again before the next show. Every palette-animation tick repaints the whole widget and rescans every pixel, even when only a few colours changed. I want the picture to keep exactly the pixels and colours of the last show until the next one, and to repaint only what actually changed. That keeps the idle animation cheap with several tool windows open.

Today ShowBitmap only records the colour table and, for copied images, m_shownPixelVersion, then calls update() on the whole widget. The slot lookup into m_rgb happens lazily in paintEvent through convert(). For a shared image that uses the source's current pixelVersion, so anything drawn after the show appears at the next paint. paintEvent also has a guard that bails out when the source buffer has moved, which leaves the widget empty rather than showing the old picture. On a colour-only change convert() still walks every pixel of every row to find the ones whose slot changed colour, and the whole widget is invalidated regardless.

I am moving the conversion into ShowBitmap. convert() will return the rectangle of rows that changed, and ShowBitmap calls update() only on that rectangle, or not at all if it is empty. paintEvent then just draws m_rgb, so it never reads the bitmap's buffer and the stale-buffer guard goes away. A redraw, meaning a new pixel version or a new size, goes through convertAll() and invalidates the slot index. For a colour-only show I want to avoid the full scan. On the first such show after a redraw I build a slot index: pixel positions grouped by slot in m_slotPositions, with per-slot offsets in the 257-entry m_slotStart. Later colour ticks then touch only the positions of the slots whose colour changed. Building the index lazily means a redraw that no colour-only show follows never pays for it.

There are edge cases. An empty bitmap must clear m_rgb and m_rgbValid as well as m_image, or the paint would draw the previous picture. The header comment on ShowBitmap and on the members has to describe the new contract. The test for a bitmap set up again after a show should now expect the previously shown colour when grabbing before the next show, instead of anything else, and the sanitizer build checks that nothing of the freed buffer is read.